The recommended-lengths search assumes the ladder line's velocity factor is exact and keeps windows of any width, however narrow. Users want a tolerance in % on that factor, so a length is recommended only if every band still fits when it varies. They also want a minimum window width in cm, since a window too narrow is not a length anyone can cut.

This file holds the help texts for the lengths options. It has AideTolerance for the branch tolerance and AideBrancheMin after it, but nothing yet for the two new settings. In the search code, antennes builds one variant per branch factor from facteurs(p.tolerancePct) and leaves the ladder's velocity factor fixed. Nothing in cherche drops narrow windows. I'll add AideToleranceEchelle and AideLargeurMin next to AideTolerance, written in the same style. The command-line table uses them for "tolerance-echelle" and "largeur-min".

The help text should state the real rule. Every band must fit with a smaller and a larger coefficient, for each branch. The search crosses both factor sets, and each variant's coefVelocite is capped at 1 with std::min. Width is in centimetres, and the check compares largeurCm() with largeurMinCm using <, so a window exactly at the minimum is kept. Validation takes 0 to ToleranceBrancheMaxPct for the new tolerance and 1 to RechercheEchelleMaxCm for the width. The dialog also has to save and read both fields. Tests should check that variant count is the product of both factor lists, that the cap at 1.0 holds, and that only windows narrower than the minimum are dropped.